The firmware update procedures for the RFC readers (DKW63, DKW71, DW07, KE61, DoorWise) have no tests for what a run reports. Nothing checks the step lines on the Update page, the update log with the loader's answer and each package, or the start and per-package progress callbacks. Nothing checks that the port's Timeout setting is the same after an update as before it. The procedures differ in their steps and waits, so a wording, ordering or settings regression would go unnoticed. I want each procedure's exact report pinned down, so that support staff and users reading the page or the log see the same text they see today.

Right now FullUpdateTest runs each procedure against the simulator. It checks that the run succeeds, that the image lands in the simulator and in capture/rfc.bin, that the reader comes back with version 2.2.0, and that there was exactly one activation. Texts() appears only as a diagnostic on failure, so the wording and order of the step lines are never asserted. The update log and the progress callbacks are not asserted either. The port's Timeout parameter is not checked around a run. I expect the procedures change it while they talk to the loader, since the loader reports its own max timeout. If a procedure forgot to put it back, later traffic on that port would quietly use the wrong value.

The cheapest fix for the Timeout gap is inside the existing full-update test. I read "Timeout" through module_.GetPortParameter before the run, and assert that read succeeds. After the run I read it again and require the same value. That covers every reader type and transport already in the table without a new fixture.

For the report I want a second parameterized suite, modeled on the FullUpdateTest rows. Each row holds a procedure, reader type, transport and the full expected Update-page text. I compare the whole text exactly rather than matching substrings, because order and the presence or absence of wait lines are the point. The rows document real differences. DKW63 over TCP waits for reconnection after starting the loader. DKW71 and DW07 over USB wait for a new enumeration. DW07 on a serial line waits for nothing after the reset. KE61 keeps its socket, so it has no reconnection line but still ends with "reconnected successful" after the pause. DoorWise deletes nothing, so it goes from step 2 straight to step 4. Test names combine the row name with flash_fixture::TransportName, because DW07 appears twice.

The same test pins the progress callbacks. I filter out FWUPD_CB_TEXT calls and expect one FWUPD_CB_START with 0 and engine_.totalPackages. Then I expect exactly one FWUPD_CB_PROGRESS per package, counting 1 through total. I assert total is at least 2, so the per-package loop actually proves something; with the 1500-byte image it should exceed one package. The log needs its own test, because it holds more than the page. For DKW63 over TCP with a 2100-byte image, I expect the packet length (1024) and max timeout (500ms) lines after step 2. Then come "Upload Package 1..3...OK" inside step 4, closed by a bare "OK", all with \r\n line ends. Unlike the page text, this expected log has no trailing "Ready" line, so I keep it that way.

One thing has to change elsewhere. KE61 over TCP keeps its socket through the reboot, so a command can hit the reader while it is still silent, and that makes the exact-text comparison flaky. TimingOf in the flash fixture should give TCP a short reboot outage: Timing{50, 100, 10} instead of the shared {50, 100, 100}. USB keeps 100 and serial stays {10, 50, 50}. The comment there should say why TCP differs. The fixture header probably also needs the fw_update error codes include for its helpers; I still need to check what in it uses them.

The tests should pin the exact page text per procedure and transport, and the exact log for one representative run. They should also pin the count and arguments of the progress callbacks, and that the port Timeout is unchanged after a full update.